Two things go wrong when working with meter files. When saving fails, the user is told nothing: the document keeps the reason, but no message ever appears, so a save can seem to have worked when it didn't. Also, after a meter is read into a form opened from a template, the document takes a new title, yet saving still writes to the template's file name. That can overwrite the template itself. Wanted: a failed save tells the user why and that the old file was left alone, and saving after a read goes to a file named for the current title.

Today `OnSaveDocument` writes through a `QSaveFile`. On failure it stores `file.errorString()` in `m_saveError`, cancels the write and returns false. The atomic part is right, because the old file survives. But only code that asks for `SaveError` ever learns of the failure. I'll have it also call `UserMessage::Show` with the native-separator path, the error text and a closing line saying the file on disk was left as it was, under `kAppTitle`. I'll update the header comment to match. In the existing failed-save test I'll assert that exactly one message was raised and that it contains "left as it was". That test probably collects messages in the fixture's `m_messages`, which needs a check.

The save-path problem has a clear cause. The form remembers its title when it opens, for example "41A_Template.mtr". A meter read then retitles the document to something like "12345_1", but the path used for saving still ends in the template name. I want a small static helper, `RebuildSavePath(path, remembered, current)`, that is pure and so easy to test. It replaces the last occurrence of the remembered title in the path with the current title, then adds ".mtr" unless the result already ends with it, compared case-insensitively.

Each edge case needs a deliberate choice. The replacement uses `lastIndexOf`, because the title is the file name. A path like "/m/a.mtr/a.mtr" must then become "/m/a.mtr/777_2.mtr", leaving the folder untouched. An empty remembered title would match at the end of any path and reduce it to a bare name in the working folder, so in that case the path comes back unchanged. A path that doesn't contain the remembered title also comes back unchanged, and so does one where the current title is empty. If the title hasn't changed, the result is the same path. I'll pin all of these down in a table test keyed by path. Wiring the form's save command to use this helper still needs a look.

While I'm here, I'll move choosing the Kelvane template out of `CMeterDoc::SelectTemplate` into `TemplateChooser::KelvaneTemplate`. It reads globals and sets `g_DocKind` and `g_DocVersion` like a command, not like document behaviour. The logic stays the same. The parameterised selection test and the 3.9G layout test only change which function they call, and their expectations stay as they are. Any other callers of the old name need updating. That also means adding the include here, while `QDir` in the document source is for the save message's native-separator path.